The inverted image the tool writes loses the input's file details: the result should keep the input's permission bits, with the owner always able to read and write it, and its access and modification times. It must still leave input and target untouched whenever any step fails.

Today the fault test for the inverter checks, after a successful pass, only the expected bytes in the target and that the pass took enough calls. It says nothing about permissions or times, so the output probably gets whatever mode and timestamps the write creates. I want the target's mode to be the input's bits combined with owner read and write. A read-only 0444 input then gives 0644, and the result is not locked against its owner. Its access and modification times should also equal the input's.

The copying of metadata has to fit the all-or-nothing rule the test enforces. The loop fails every call in turn and expects input and target unchanged, so setting mode and times must happen on the temporary output before it replaces the target. A failure there then leaves the old target in place. In the test I give the input 0444 and fixed times, and check the mode and both times on the target once the pass succeeds. The in-memory file system's node must carry Permissions and Times for this to work, which still needs a look.